Opening answer files from the command line always runs a simple analysis. A test given with "--test PLIK.skt" is ignored. The user wants the analysis run against that test, the same as the "Chcę dokonać analizy wczytując test z pliku" option, so that scripted or shortcut launches can grade answers without going through the dialog.

Today AnalizujUpuszczonePliki checks SaPlikamiOdpowiedzi, always sets RodzajAnalizy to AnalizaProsta, stores the files in PlikiOdpowiedzi and calls UruchomAnalize. It has no way to take a test file. The command-line path in TFGlowny::WejscieZLiniiPolecen only builds absolute paths for the answer files. I give the function an optional plikTestu parameter that defaults to empty, so drag-and-drop callers stay as they are. When plikTestu is not empty, the kind becomes AnalizaZTestem and analiza.PlikTestu is set. When it is empty, PlikTestu is not touched, so an earlier value is probably left alone. I reuse UruchomAnalize instead of adding a separate path, which keeps the behaviour the same as the menu option.

The caller resolves program.plikTestu with the same URL-or-path and absolute-path logic as the answer files, so a relative test name is taken from the current folder. A test should launch with two answer files and a relative "test.skt". It should check that the kind is AnalizaZTestem, that PlikTestu is the native absolute path, that there are two students, and that no messages appear.